When a message box quotes a very long text, such as a user function body hundreds of thousands of characters long or a file full of bad lines, the box grows past the screen. Its OK button ends up out of reach and the user cannot dismiss it. Messages, prompts and captions should stay a sane size. Long quoted texts and long lines should be shortened with an ellipsis, and a message with too many lines should be trimmed. The text input box must still show and return a long value in full, so editing a long title does not lose anything.

Right now MessageDlg and InputQuery pass their Text, Caption and Prompt straight to the installed dialog service. Some callers also call Dialogs().MessageDlg directly, including ShowIncorrectValue and the back-image failure in the chart panel. So anything a caller builds, like "Invalid user function " + Text, reaches the QMessageBox whole. A body around 200,000 characters becomes one enormous line, and the box sizes itself beyond the available screen geometry. I will bound the text at the two entry points. FitMessage keeps at most MaxMessageLines lines, adds a lone "..." line after them, and cuts each line to MaxMessageLineLength. Quoted() cuts a single text to MaxQuotedLength and is public, so callers can shorten just the quoted part and keep the reason readable in front of it. The callers that went around MessageDlg should go through it instead, so they get the same limits. Window titles built from series names get Quoted too.

The cut must not split a surrogate pair. When the character just before the cut point is a high surrogate, I step back by one. Texts that already fit come back untouched, with no ellipsis. Doing this in the service itself would also work, but then the scripted test service would record the raw text. Doing it at the entry points keeps every service honest about what the user sees.

The input box is the opposite case. The value must survive whole. QInputDialog only creates its QLineEdit when the input mode is set, so I set TextInput first. Then I call HoldWholeText on the found line edit before setTextValue; otherwise the default max length would silently clip it. The edits in the function and import pages move to TEdit, probably for the same reason. Tests should check four things: the exact shown text with the quoted body cut plus "...", the box fitting the screen with its button inside, the line and length caps through the scripted service, and a 70001-character value coming back intact from InputQuery.